When the network extension is waiting for approval, the Tools menu tells users to allow it in System Settings and offers to open the macOS Network Extensions settings pane. That is not how this extension gets approved: an administrator runs "sudo quorvexctl approve". The menu should give the real instruction and open the same how-to-approve explanation that the setup guide already shows.

Right now the approval instructions live in a function called showHowToApprove. It sits in an anonymous namespace in the NetworkSystem source file. It builds an Alert explaining the terminal approval and runs it through Dialogs::shared(). SetupGuideWidgetWindow::factory receives a pointer to it. ToolsSubmenuBuilder, though, has its own openExtensionSettings, which opens an x-apple.systempreferences URL for the Login Items extension pane. That pane cannot approve this extension. So the menu and the setup guide give users two different stories.

I want to keep a single copy of the alert text, so the helper becomes a public static member, NetworkSystem::showHowToApprove. It has to be static, because the factory still takes it as a plain function pointer and the menu lambda captures nothing. The header needs the declaration, which probably still needs adding. The menu then includes NetworkSystem.h. Its info row names the sudo command, and its action row is renamed "How to Allow the Extension…" and calls the shared function. I then delete openExtensionSettings, which also means deleting its header declaration, plus the QDesktopServices and QUrl includes. A test should check that the awaitingApproval branch builds rows that mention the command and show the alert.